The comments on the TOpcodeFact enum are padded by hand to one fixed column, which does not match the project's automatic formatter. Whenever someone runs the formatter on this header, the whole enum gets reflowed. That buries real edits under whitespace noise and makes review and blame harder. I want the enum laid out exactly as the formatter would lay it out, so that a format check passes and later edits only show real changes. Every name, value and comment text must stay the same, and nothing about opcode classification may change.

The TOpcodeFact enum holds the bit flags that WorkOutOpcodeFacts computes and OpcodeFacts returns. Its trailing comments are pushed out to one shared column across the whole enum, whatever the length of the member name. The formatter does not align that way. It lines up trailing comments only within a run of consecutive commented lines, and keeps two spaces before the slashes for the longest entry in each run. A line with no comment, such as ofBra, ofNop, ofWritesOperand2 or ofChangesNothing, ends the run. So the current layout is unstable: every format pass rewrites it.

I could protect the block from the formatter with on/off guard comments, or loosen the formatter's settings to allow hand alignment. Either would keep the wide, readable column. But a guard is one more exception to remember, and changing the settings touches every file in the project for a cosmetic gain. Taking the formatter's output as it is costs nothing and settles the question for good. The grouped alignment it produces also shows the enum's sections a little more clearly: the look-back trio, the changes group and the window-rule opcodes.

The only real risk is a careless edit to something other than whitespace. Every member and its value must stay exactly as they are: ofExtend at 0x100, ofLookBackMask at 0x30, ofBle at 0x10000, ofWritesFirst at 0x80000, and so on. No comment wording may change. The underlying type stays std::uint32_t, and the declarations of WorkOutOpcodeFacts and OpcodeFacts just after the enum stay untouched. Other headers probably have the same hand-aligned comments, and they may need the same pass, but I will check them one by one rather than assume.

Since behaviour cannot change, the useful checks are mechanical. The project must still build. Running the formatter over this file afterwards must report no differences. A comparison that ignores whitespace must show the file unchanged. Any existing tests of opcode fact classification should pass as before without being touched.